Several source files, including this packet-reading harness, no longer match the project's formatting style. Some lines run past the usual width, and long lambda arguments are wrapped in a different way from one file to the next. I want the code brought back into line with the formatter's output, with no change in behaviour, so that a formatting check stays clean and later edits produce small, readable diffs.

In this file, `readPackets` passes a lambda to `fm::decode_usbmux_packet`. The lambda's parameter list is broken before its last parameter, and its body hangs awkwardly under that break. The `channelDidReceiveFrameOfType` override in `Reader` sits on a single line that is probably over the column limit. The same drift shows in other files: lambda bodies are indented from the call's first argument in one place and in a different way elsewhere, a long `accept4` call is split oddly, an `if`/`else` chain is crammed onto single lines, and one `Error` construction is split when it would fit on one line. This looks like hand edits made without running the formatter, not any logic problem.

I will reformat rather than rewrite. I am tempted to pull the lambdas out into named functions, but that would change structure in a commit meant to be purely mechanical, so I am leaving it. Each lambda moves to its own argument line with the parameters kept together. The long override signature wraps with the payload parameter aligned. Tokens, conditions such as `size <= (1u << 20)`, and the `std::abort()` checks stay exactly as they are. To verify, the harness and the library should build and behave the same, and running the formatter again should produce no further changes.